The test table's ID column is an integer field, so no test covers an integer key compared against a float (N) column. Make ID a float field, keeping the same two values, so lookups on ID exercise that mixed comparison.

Today BuildTable defines ID as ftInteger and writes an int32_t into it: 2147483647 for the first record and -7 for the other. IsTrue is about to get a shortcut: when a lookup was installed through SetFieldEquality, it checks each key's equality directly instead of evaluating the tokens. That shortcut has to give the same answer as the full evaluation. The risky case is a key kind that differs from the field kind, such as FilterValue::Integer against a float column. With ID as an integer field, tests that probably reuse this table never hit that case. So I change ID to ftFloat and write it the same way as KC, as a double passed to DbfSetFieldData. Both values are exact in a double, so the data stays the same; only its stored type changes.

Any test that reads ID back as an int32_t, or that expects an integer field type for ID, probably needs updating; I still need to check those. A test should pin down that IsTrue agrees with Evaluate for every record and every option setting, including lookups on ID with integer keys.